The English and French history-window tests each repeat the same eight-line setup. Each builds a rating history with one closed period on 14 March 2026, opens the history window for Anna, reads the periods, and then checks the listed date and score. The only differences are the expected strings, "03/14/2026"/"3.5" versus "14/03/2026"/"3,5". This duplication hides what the two tests are really comparing, which is locale formatting. I want the shared scenario written once, so each test reads as a single comparison of the date and score it expects for its language.

Right now TheHistoryWritesScoresWithADecimalPoint in EnglishWindowsTest and TheHistoryWritesScoresWithADecimalComma in FrenchWindowsTest are almost copies of each other. Each one takes a path in the fixture's folder. It adds testing::closedPeriod("2026-03-14", 1, 1850, 1862, {1, 0.5, 1, 1}) to a RatingHistory at that path, constructs a HistoryWindow with id 1 and the name "Anna", and calls readPeriods. It then fetches periodTable through controlsOf<HistoryWindowControls>, asserts there is one row, and checks column 0 for the date and column 3 for the score. The locale is the only thing that changes between the two tests, yet the reader has to diff eight lines to see that.

I plan to pull the scenario into a free helper in the file's anonymous helper area, next to contextMenuTexts. It takes the path and the MessageBoxes and returns a QStringList holding the date and the score. The fixtures already supply folder and boxes, so each test turns into one EXPECT_EQ against a QStringList literal. That literal needs extra parentheses because its braces contain a comma and would otherwise break the macro. I am not making it a fixture method because the English and French fixtures are separate classes. A free function works with both without a shared base.

The row-count check is the edge case to handle. ASSERT_EQ cannot be used inside a function that returns a value, and dropping the check would let item(0, 0) dereference a null pointer on an empty table. So the helper returns an empty list when rowCount is not 1. The equality check in the test then fails with a readable diff instead of crashing. That keeps the old guard, though the failure message now shows an empty list instead of the row count. I'll add a short comment to the helper saying which period it records: 3½ points, closed on 14 March 2026. That lets each test's expected strings be read against it.

No production code changes. The tests should still pin down the same facts: the English locale gives a month-first date and a decimal point, and the French locale gives a day-first date and a decimal comma. Both must come from the same stored period, so any difference can only come from locale formatting. I should confirm that both fixtures still expose folder and boxes under those names, and that QStringList's operator== and printing work with gtest the way the existing tests expect.